The diary keeps its start password in the settings file, which holds only the designed keys. Users want to turn on encryption of the diary's data under that password. The settings file then has to remember that the diary is encrypted and hold what the password unlocks, and must no longer keep the password itself. Diaries that are not encrypted must keep the settings file exactly as designed, so nothing changes for them.

Today fromProfile reads the [Setting] keys through helpers such as offUnlessOne and onUnlessZero. format writes StartPasswordInput just as it is held. read handles the Missing and Failed statuses from diskfile. The new sealed mode keeps a data key enciphered under the start password. So the settings need two more values, a seal flag and the key text. I read the flag with offUnlessOne. I also count it only when the key text is non-empty, because a sealed diary without its key text could never be opened. It is better for it to read as unsealed than to claim a seal that cannot work. In format, StartPasswordInput becomes empty while sealed. Seal and SealKey are written only while sealed, after AutoSumOutput. This keeps an unsealed file at its designed layout rather than always emitting the new keys with empty values.

diskfile's readEnciphered gains a Refused status for files it will not open. The settings file is probably never refused as an unsealed file, because isDataFile wants a four-digit folder. Still, the switch in read has to cover every status, so I handle Refused the same way as Failed: the file exists and the error is kept. Desk's applySettings fills in sealKey, and reseal relies on format for the rest. Tests should pin down several things. A sealed round trip keeps the key and writes an empty password. An unsealed file gains no extra lines. Seal set to one with an empty key reads as unsealed.